The estimate regression test that guards projecting a diffusion estimate from a volume without weight relies on whatever method `estimate` uses by default. It should name the classic method so it keeps exercising that path even if the default changes.

The test writes a.dmr with three copies of the first synthetic volume at weights 1000, 0 and 2500, and b.dmr with two copies of the second at 5 and 1000. It builds one argument string, the two quoted files plus `--fast`, and runs `estimate` with it, expecting status 0. It never says which estimation method to use. If the default is, or becomes, another method, the test probably stops reaching the classic path. It could then still pass without checking the fix.

Changing the expectations to fit whatever the default does would lose the point of the test. So I put `--method classic` into pairArgs and keep `--fast`. Every run built from pairArgs then gets the method too, which the later comparisons probably rely on. The checks themselves stay the same: status 0 and the projected estimate. Other tests in this file that rely on the default method still need a look.